The pre-processor's input reader still handles the SOIL section by scanning cards itself, although COLUMN, PILE, MISSING and BATTER are already taken from the parsed section records. SOIL should be read from its parsed record the same way: the ground elevation, the layer count, cycles and SPT records, each layer's lines and user curves, the tip line and curve, and the SPT lines. The model it yields must not change. A file that ends inside the section must be refused. A line that looks like the next section's header is read as numbers, as the pre-processor has always done.

Today SOIL is read twice by hand through InputFileReader. First, first_soil_look sets ground_elevation to 0, finds the "SOIL" header, skips two cards and reads the first E= value, multiplying it by 12 in the mixed form. Later, read_soil finds the header again. It keeps the comments ahead of the header card and reads L=, C= and S=, checking the layer count against limits.soil_layers. Then it calls read_layer for each layer, reads the tip line and any tip curve, and keeps the two SPT lines as text. When column_analysis is 1, when there is no section, or when the count is 0, it sets layers to 0 and iflex to 2. It also sets grid.piles from npx·npy minus missing before doing anything else.

That makes SOIL the odd one out. The neighbouring calls, take_column, take_pile and take_missing, all work on d.foundation.*, and the soil deck already parses the section into SoilDeck with SoilLayerLines. So the card work is duplicated, and the two readers could disagree about where the section ends. I want read_input_file to call take_ground_elevation and then take_soil on d.foundation.soil, in the same places first_soil_look and read_soil sit now. I will delete those two functions, read_layer and this file's copy of from_mixed.

I could instead keep the card-driven reader and just check it against the deck. That keeps two sources of truth. Taking the record directly is simpler, and it matches how the other sections already work.

The port has to keep the arithmetic exact, because the model must not change. Layer k writes its top line to row 2k−2 and its bottom line to row 2k−1. A non-positive thickness (v[9]) becomes 100. The mixed factors are undone through soil_mixed_factor, keyed by position and the lateral code. In the mixed form, elevations are scaled by 12 when given. Otherwise they run on from cap_elevation minus free_length. Only the first layer's E= moves the ground and free_length, and only when cap_elevation was given. B= falls back on the layer's bottom. The T/X/Y keys must still record whether they were present, so the engine-only layer keys need a given-or-not pair built from the optional values. A tip code of 3 in the mixed form still divides qz[0] by 144000. User curves follow the codes 7, 5 and 2 in the lateral columns. The elevation_not_given sentinel is needed by the new code, so it has to move somewhere both files can see, probably a shared header; that still needs a look.

The edge cases are about section ends. The deck now marks a header-looking line as past_section_end but reads on, and that line's values are zeros for non-numeric text. The old reader did the same by counting cards. Only past_file_end, or a missing line, should stop the run, with an "ends inside SOIL" refusal. Short lines pad with zeros. I also need to keep the grid.piles computation, the early return for a column run, the layer-count bound check, and the comment ownership for the header card inside take_soil. Otherwise later code such as take_batter, which uses m.grid.piles, would break.

For tests, the deck test pins down that a "PILE" line before the second layer is marked but read on as numbers, that the following line becomes the bottom line, and that a curve cut by "LOAD" reads through to the file end. On the model side I want round-trip cases to check several things: mixed-form files give the same pydata rows as before, the first layer's E= under a cap moves free_length, a file ending mid-section is refused, and with no SOIL the ground elevation is 0 and iflex is 2.